When the program writes the calendar selection on its own, it can overwrite a choice the user made in the meantime. This happens when the selection is made explicit before a remote account connects, when "every calendar" is put back after a failed connection, and when a removed account's calendars are pruned from the selection. Each of these writes assumes the stored selection is still what it read earlier. If the user picks calendars during a slow sign-in, a failed connection resets their pick to "every calendar". The program's writes should only apply over the selection they were based on, and the user's choice should always stand.

Today `makeSelectionExplicitBeforeConnecting` reads `settings().selectedCalendars`. When that is unset and some calendars are shown, it calls `saveSelection(current)` and reports back only a bool. If the connection then fails, `failConnection` calls `saveSelection(std::nullopt)` whenever that bool is set, without checking what is stored. In between there is an OAuth sign-in that can take as long as the user likes. If the user changes the selection during it, the failure path wipes their choice out. `pruneSelectionOfRemovedAccount` has the same shape: it computes `pruned` from `stored`, then calls `saveSelection(pruned)` without checking that `stored` is still what the settings hold.

The root cause is that these program-driven writes are blind overwrites. What I want is a compare-and-replace: write the new selection only if the stored one still equals the one I based the write on, and report whether anything was written. Other parts of the code are moving to a `StoredCalendarSelection` helper for this same purpose. The reload write-back and the scheduler's resolution go through it, and `saveSelection`'s header comment now says it is for the user's own choice. So I'll use `StoredCalendarSelection::replaceIfStill(store, expected, replacement)`, which returns a `Write` result. I'll announce a change only on `Write::written`. Adding a re-read before each `saveSelection` would still leave a window between the read and the write, and it would duplicate logic the helper already owns.

For connecting, the expected value is `std::nullopt` ("every calendar") and the replacement is the shown list. I still skip the write when `current` is empty, because an empty explicit list selects nothing. On failure I need the exact list I wrote, not just a flag, so it can serve as the expected value when restoring `std::nullopt`. So the out-parameter becomes `std::optional<QList<CalendarSelectionRecord>>`: it is reset at the start and set to `current` only when the write happened. `failConnection` takes that optional. If the user changed the selection, `replaceIfStill` finds a mismatch, and I leave things alone without announcing. A thrown error still produces the existing "could not be restored" message.

For pruning, I drop the early `pruned == *stored` return and the unconditional announce. The helper's result decides whether to announce. Its comment says a file that cannot take the write now takes it later, so the helper probably handles the file's passing trouble by deferring instead of throwing. The header comment for `pruneSelectionOfRemovedAccount` changes to say false only comes from other failures. I should check that `replaceIfStill` treats an equal replacement as not written. Otherwise removing the early return could cause spurious announcements.

Alongside this, the header declarations of `failConnection` and `makeSelectionExplicitBeforeConnecting` change signature, and their comments should describe the handed-back list. The call sites in `connectRemoteProvider` pass `madeExplicit` through both failure returns. The file needs to include `calendar/StoredCalendarSelection.h`.

Tests should pin down several cases:
- A connection that fails after the user changed the selection mid-sign-in leaves the user's selection intact and emits no change.
- A connection that fails with no interference restores "every calendar" and announces.
- With an already explicit selection, or with no calendars shown, nothing is written and nothing is restored.
- Pruning a removed account's calendars applies only over the selection it was computed from.
- Pruning announces only when something was actually written.